Opening an rfc2217:// port succeeds even when the server never agrees to COM-PORT-OPTION. The client then sends line settings and a modem-state mask to a server that refused them or never answered, and a server that says "port in use" and hangs up only shows up as an error on some later call. Opening should fail at once with a clear error when the server refuses, stays silent or closes, and should keep any text it sent so diagnostics can show it. No call should hang, however much data or however odd data the server sends.

Today the constructor marks our BINARY, SUPPRESS-GO-AHEAD and COM-PORT requests as told, then calls QueueModemMask straight away. Start is only SendAll. So the option requests and the mask subnegotiation go out together, and the open reports success as soon as the bytes are written. Answer replies to the server's DO and DONT but records nothing. The file's own header says nothing waits for an acknowledgement, and for ordinary commands that rule is right, since servers differ in what they answer. The COM-PORT agreement is different. No subnegotiation for that option may go out before the server agrees, and if it never agrees the port is useless.

I keep the no-wait rule for everything else and add one exception at open time. I track a three-state agreement, Asked, Agreed or Refused, and set it in Answer only while it is still Asked: DO for kOptComPort means Agreed, DONT means Refused. Start sends the requests, then waits on the socket against a deadline of kAgreementTimeoutMs (3000 ms) until the state changes. On each readable event it calls ReadAvailable and SendAll, so any requests the server makes while we wait still get their replies. An interrupted wait just loops again. A zero from Wait becomes kErrTimedOut, and error_ covers a close or failure. Refused maps to a new net::kErrRefused, which is EPROTONOSUPPORT on POSIX and WSAEPROTONOSUPPORT on Windows. Only after the agreement does QueueModemMask run, followed by a final SendAll.

When the open fails, Start fills an optional server_text from whatever data the server sent. It keeps printable ASCII, turns CR and LF into single blanks, stops at kMaxServerText (200) characters and trims trailing blanks. A server that writes "Port already in use" and closes then fails with the reset error and that text. To carry the text out, OpenRfc2217Port takes a std::string* that defaults to null. OpenBackend changes to fill an OpenError struct holding the code and the text, and Link::OpenPort reads error.code. The termios and Win32 openers keep their int& parameter.

Bounding every call is the other half. The loop in ReadAvailable is unbounded today: a server that keeps the socket full would keep it decoding forever. I cap each look at kMaxReadPerLook (64 KiB), counted from what ReceiveSome returns. The queue cap kMaxQueued already exists. An overlong subnegotiation should be dropped whole rather than cut short and delivered, so a truncated value is never acted on. That change belongs to the telnet decoder, and the header comment here records that guarantee.

Existing tests break, because an open now blocks until the server answers. The fixture and the other open tests need a helper that opens on a thread while the test server accepts and sends DO COM-PORT-OPTION. For the failure cases, tests should pin each of these down: refusal gives EPROTONOSUPPORT quickly with empty text; silence gives ETIMEDOUT after roughly the 3000 ms deadline; text followed by a close gives ECONNRESET with the cleaned text. In every failure case the server should have received no COM-PORT subnegotiation. The decoder test should cover both sides of its limit: the longest subnegotiation kept, and one byte more dropped, with the data after it still decoding.

One thing I still need to check: the loop stops on the first DO or DONT for COM-PORT-OPTION while in the Asked state, and after that Answer still sends its usual single reply. I need to confirm that this reply cannot echo back a second time.